The support tests carry many near-duplicate cases: several padding levels for the stamped debug lines, overlapping bit-mask rows, extra bitwise-AND pairs, and checks on binary-string helpers that do not matter to logging. At the same time, nothing pins down that the log named after the program writes to a file that follows the program's current title, not a name fixed at some earlier point. I want the suite cut down to the cases that distinguish behaviour, with a check that changing the title sends the title log to a file with the new name.

Today `LeveledLinesAreStampedAndPaddedToOneColumn` loops over levels 8, 9, 10, 30 and 0 to show that the level column is padded to two characters. Only two distinct behaviours are in play: a one-digit level gains a trailing space and a two-digit level does not. Level 9 and level 10 cover both, so the other entries repeat what those two already prove. The bit-mask table in `LevelIsWrittenOnlyWhenItsBitIsSetOrEveryLevelIsOn` has a "levels 8 and 9" row that adds nothing beyond "level 8 enabled" and "level 9 needs its own bit". `BitHelpers` also lists several AND pairs that test the same positive-operand path.

What the suite lacks is a check on where the title log goes. Each row of the mask table asserts that `Dvrlink.log` gets the text whatever its level. That fixes the file name for one title, but nothing shows that the name comes from `Platform().title` at the time of writing. If the writer cached the name or hard-coded it, every current case would still pass. So after the table loop I save the title, set it to "Other", write "text" at level 8, put the old title back, and expect `Other.log` to hold exactly one line. I restore the title before the assertion so a failure cannot leak a changed title into later tests. I assert only the line count, not the full stamped text, because the stamp format is already covered by the rows above. The level does not matter for the title log, since the existing comment says it takes every text.

For the bitwise test I keep the cases that separate the rules: an ordinary overlap (12 and 10 give 8), a negative first operand, a negative second operand (both give 0), and the highest positive bit. I rename the test to `BitWiseAndOfPositiveNumbersOnly` because that is now all it covers. The `ToBinary` and `ToLong` assertions come out of it. Those helpers are probably no longer needed by the logging code. I still need to check whether anything else in the project calls them, and either remove them from the support code too or leave them covered somewhere.

In `PaddingAndUsDates` the "7" to "007" case goes, since the remaining rows still cover the input already at or past the target length, an empty pad string, and a multi-character pad that overshoots. I should confirm that plain zero-padding is still exercised somewhere. If it is not, I keep a case for it.

Edge cases worth keeping in mind: the new title check runs after the table's last row, so its `DebugDeviceAdm.log` side effects depend on whatever mask that row left set. That is harmless, because only `Other.log` is read. The test directory must also start without an `Other.log`, or the count of one could be wrong. I should check that the fixture gives each test a fresh directory.